Reading a large data file gives no sign of progress. The run just goes quiet until every case is loaded, so users can't tell whether it is working or hung. The data-reading step should report how many cases have been read as it goes and when it has finished.

Today rdata loops over the data stream with ftn::ldread, appends each case to rows, bumps ncase and checks it against maxobs. It prints nothing until s.datstream is reset and s.dat2.ncase is set. Other long phases, such as the per-location fitting in tzm and the raw-output writing, are getting progress reporting through a shared progress facility. Reading should use that same facility instead of printing its own counts. That keeps output style and any throttling in one place. I call progress::reading with the stream so it can probably look at file position as well as the case count.

I report zero before the loop, the running ncase after each case passes the maxobs check, and a final call with a done flag after end of file. Putting the per-case call after the limit check means halt_on_limit fires before any report on an over-capacity case. An empty file still gets a start report and a final one. I need to add the include. A test should confirm that a final report with the true case count always comes out, and that the data values read are the same as before.